On the square outside the inn, the story stalls at stage 18. The notice board only tells its story once the night has turned (stage 19), but nothing on the square turns it, so a guest who walks out of the front door can never read the board. The wanted beat is this: once the player is well out onto the square, a pale, faintly glowing fish appears by the lantern at the forecourt steps. It turns to watch them, then sinks from sight, and the story moves to stage 19. It must happen only once and never replay on a later visit.

Today the ghost events here have one fish scene, `FishGhost`, which fades its figure by writing each part's colour as {1, 1, 1, alpha}. That also overwrites the colour channels, when only the opacity should change. The square's board waits for stage 19, and the old test reached that stage only by starting the field there. From stage 18 the player has no way forward. What is missing is a scene on the square that plays the fish's appearance and sets stage 19 when it starts.

I am adding a `TenYen` scene next to `FishGhost`. It starts with `clock` at −1 and the fish hidden. In `Init`, a save already at stage 19 or later jumps `clock` to `kGoneAt`, so the fish never shows again. In `Update`, the first frame the player's z drops below `kSeenFrom` sets the stage and starts the clock. From then on the fish stands at `kByTheLantern`. Four key curves drive it: fading in, turning its yaw from 0 to 110 degrees, sinking half a unit, and turning its head toward the player. The clock stops at `kGoneAt`, where the fish is hidden again. The clock never reaches that last key while visible, so the curves are always read below it and never wrap. The pale glow is set once in the constructor through each part's emissive colour and strength.

The enemy's `LookAtPlayer` already has the head-then-body turn I need: up to 50 degrees on the head, then up to 30 more on the body. It is tied to `record.enemyPos` and `enemyYaw`, and it keeps its own `headTurn`/`bodyTurn` that `PlaceBody` adds after the pose. I don't want a second copy. I am moving that logic into `Fish::LookToward`, which works from the fish's own `root.position` and yaw. The two turn fields now live on `Fish`, and `Fish::Update` adds them after `StepClock`. The enemy then calls `body.LookToward(player->Position(), ...)`, and its extra lines in `PlaceBody` go away. Likewise, `Fish::SetAlpha` changes only `colour.a`. `FishGhost::Fade` uses it too, so both scenes fade the same way and any tint is kept.

Order matters inside `TenYen::Update`. `LookToward` stores turns that apply on the next `Update`. So I set position, yaw, alpha and the look share first and call `fish.Update` last in the same frame. The hide at `kGoneAt` happens before that final update. The scene still has to be placed on the square's field, probably where the other outdoor events are listed, and the new constant relies on `level::kForecourtTop` from the outdoor level header. The `FishGhost` header needs `KeyCurve`, and `Fish.cpp` needs `<cmath>` and the angle helpers.

The test should start on the square at stage 18 near the doors. It should check that the stage is still 18 and the fish hidden. Then it walks to the notice board's trigger, which is far enough out, and expects stage 19 with the fish showing. After about 300 frames the fish should be hidden again. Reading the board should then move the story to 20. Restarting the field at stage 20 and standing at the board for a while must leave the fish hidden, which pins down that it is seen only once.